Seven of the technique cases still act as placeholders in the battle technique table: character 7's two techniques (the row attack and the all-enemies one), character 9's three, and character 11's two. Choosing them in battle does nothing real. They need their proper actions so that these characters can fight with their techniques like the characters already covered. The sample data also needs their animations, figures and sounds so the cases can be tested.

The BtlTechniqueCases table pairs each technique Id with a target kind and an action. Characters 2, 4 and 5 already have actions from their own technique headers. Characters 6, 7, 8, 9 and 11 still point at kLater, so their techniques have nothing behind them. This time I am filling in 7, 9 and 11. Character 7's rock technique is a duo with character 6's rock, and 6 stays on kLater for now. I give 7 its own header, and 9 and 11 share one, since their actions were written together. The table then includes both headers and refers to BtlTechniqueAction_70, _71, _90, _91, _92, _110 and _111.

The target kinds in the table stay as they are: Row, AllEnemies, OneEnemy and Member. Only the action pointers change. Character 9's third technique targets a Member, not an enemy, so its test has to pick a party slot. Characters 10 and 12 have no techniques, and the comment already says so.

Outside this file, the sample data grows. SampleTechnique9_11EffectEntries goes into GrpdataEntries, and its sound files go into WriteSampleData, so that the animations, battle figures and WAV files exist for these actions. ReadyMember becomes simpler: it now always sets 300 of 999 HP. The one existing test that needs a different HP sets it afterwards with SetCharRecordValue. Tests should run each new case in a sample battle and check the damage or effect against a fixed seed. They should also cover the duo path for 7's rock and whatever it asks of character 6.